The graphics layer's internal state header still spells its types in snake_case (target, box, state, scene_data, mat4, raster, and so on). The rest of the kit is moving to PascalCase type names while keeping functions and variables in snake_case. These leftovers make the code inconsistent. They also blur the line between types and values: the same word can be both, as in set_camera, where target is a parameter name. Rename the types in this header so it matches the convention, with no change in behaviour.

This header declares the shared graphics state. It has a comparator for targets, a small record for bitmap sizes, and the state struct itself, which holds both the 2D drawing state and the 3D scene, transform, camera and lights. It also declares the accessors st, picture_of, touched and render_target. Every type it names is snake_case. Some of those types are its own (target_less, bitmap_rec, state). The others are referenced from elsewhere (target, target_picture, box, font2d, scene_data, mat4, raster and the rest). That collides with the project's variable naming. The 3D API's set_camera already takes a parameter called target, which reads as if it were the type.

The renaming has to happen everywhere at once, since a type's spelling is shared by its definition and all its users. So I am renaming the three local structs to TargetLess, BitmapRec and State, and switching the field types and function signatures to the new names of the types defined elsewhere. The implementation file needs the same renames in st, picture_of, touched, render_target, fill_rect, blit and model_size. That includes enum scopes like Target::main_area and ItemKind::clear. The 3D code needs SceneData, Mat4, Vec3 and RenderStyle. Function names, member names and enumerator values stay as they are, so callers only touch type spellings. Other translation units that mention these types probably need the same sweep, and I still need to grep for them.

Nothing about behaviour moves. The comparator ordering, the default transform, and the make_shared default scene all stay the same. Existing tests should pass once their type spellings are updated. The real check is that the whole project compiles with no stray lowercase type names left over.